The note search paging test waits on fixed sleeps of 100 ms and 700 ms, and it uses one-off 5-second timeouts. Under load these sleeps either slow the run or are too short, so the "no fourth page" and "no more asked at the end" checks can be flaky. The test should wait on what the code actually does: outstanding requests answered, and the list's scroll-stop delay elapsed.

In pagesOfHits, after the second page arrives the test sleeps 100 ms before scrolling for the third page. At the end it scrolls to the top and back to the bottom, then sleeps 700 ms and checks that exactly three searches were made. The 700 is a guess at how long the list takes to say it has reached its end. That comes from a scroll-stop delay, which NoteStyle::kScrollStopMs names. A fixed sleep says nothing about whether the search requests have come back. So a fourth request could still be in flight when the count is read, and the test would pass when it should fail.

I will replace the sleeps with condition-based waits. Before the third scroll I wait for outstanding requests to come back, using WaitForRequestsBack. At the end I first wait past the scroll-stop timer with WaitPastTimer(NoteStyle::kScrollStopMs), so that any end-of-list signal has fired. Then I wait for requests back, so that any search it triggered has reached the service before I compare Searches().size() to 3. This needs the PastTimer support header and NoteStyle. The QTRY_COMPARE_WITH_TIMEOUT calls go back to plain QTRY_COMPARE, the way the other tests are moving. Probably the default timeout suffices once the waits are honest. The test should pin down that the short third page (42 hits) ends the paging and that a re-scroll to the end asks nothing more.